The browser window builds its web view the moment it is constructed, even though the parser may never need a page. Constructing the view this early brings up the web engine before anything has been set up for it, such as the off-the-record profile or the sandbox setting. Pages also keep no clear record of how far a load has got, so the parser cannot tell a finished main-frame load from a subframe or an old page. The view should be made only when first needed, and each page should report its load progress.

Right now the BrowserWindow constructor makes a QWebEngineView called "Browser" on the spot, and resizeEvent sets its geometry directly with a margin of 50 twips at 15 twips to the pixel. BrowserPage's acceptNavigationRequest override only sets NavigationStarted. The parser's Impl wants to set up its profile and environment first, in ensureBrowser, and only then create the view. It also wants to swap pages in and out, since newBrowserPage makes a fresh page for each load. For that it has to know, for each page, whether a main-frame navigation began, whether the load started, and whether it finished and with what result.

So I am moving the view's creation into createBrowser. It builds the view once and returns it, and it places the view straight away, so a view made after the window was already sized still fits. The geometry code moves into placeBrowser, which does nothing while there is no view, and resizeEvent calls it. That way a resize before the first use cannot touch a null pointer.

BrowserPage gets a constructor that takes the profile and the window. It wires loadStarted and loadFinished into LoadStarted, LoadDone and LoadOk, and emits loadStateChanged each time. acceptNavigationRequest also records MainFrameNavigationStarted and emits the same signal. resetLoadState clears all five flags so a page can be reused for a new load. A test should check that resizing before createBrowser is harmless, that createBrowser returns the same view when called twice, and that a subframe navigation leaves MainFrameNavigationStarted false.